On K80-generation receivers, committing a change made only to a raw-forward flag in the stream table does not reliably behave like other stream-table edits: the K80 has no raw-forward flags on the wire, and the change can end up not being sent or can stay marked as pending. Any edit to that group should send the whole stream group with whatever the K80 does carry, and clear the pending state. A K80-family model that happens to define Cipher Saber settings must also never send a Cipher Saber write, since the K80 has no such group.

The K80 tests already cover the stream table both ways without Cipher Saber, but nothing pins down what happens when the only staged edit is to RAW_FORWARD_FLAG. The K80's stream datagram has no field for that flag, so the code that works out which groups are dirty probably looks only at fields the K80 encodes. In that case a raw-forward-only change never marks the stream group dirty: nothing goes out, and isPendingChanged(RAW_FORWARD_FLAG) stays true after commit. I still need to check where the dirty-group decision is made for this generation.

Dropping the edit quietly is wrong. Raw forward belongs to the stream group, so any change to it should make commit send the group, written from the current list values and the parts the K80 does encode, and then clear the pending flag. I'd rather keep one rule, that an edit to a group sends that group, than add a special case that throws raw-forward edits away. Having the client reject the edit would also work, but it would break callers that set the flag the same way on every generation.

Cipher Saber is a separate matter. Whether that group is sent should depend on the receiver generation, not on whether a model's parameterFlags table happens to name CIPHER_SABER_ITERATIONS or CIPHER_SABER_KEY_FILE. A subclass of KY80 that adds those entries and calls allocateParameterValues again should still never write to the Cipher Saber port. If commit currently decides by checking whether the parameter exists, that check needs to become a generation capability.

The first test reads the lists, clears the log, sets the raw-forward flag on row 3, and commits. Exactly one 64-byte datagram should go to the stream port, with 1 as the u16 at offset 2 and 0x1FFF in all 16 PID slots starting at offset 10. The flag must no longer be pending afterwards. The second test builds the subclass from a status packet taken from the simulator. It connects, checks the password, and stages both a Cipher Saber iterations value and a PID edit. Two datagrams should appear on the stream port, the read and the write, and none on the Cipher Saber port.